When a shaped piece (one whose outline is not a plain rectangle, such as one with tabs) has keyboard focus, the yellow focus ring should trace the piece's own outline and sit just inside its edge. It should not draw a rectangle around the bounding box that spills into the empty space beside a tab. Keyboard users need the ring to show which piece is focused without painting over areas the piece does not occupy.

The existing tests use the ShapedPiece fixture to check that presses in the gap beside a tab fall through to what lies underneath and are not taken by the piece. That gives me the shape queries (boxPixels, deep) I need to check painting as well. The focus ring probably still follows the rectangular bounds rather than the shape. If so, it shows in the region that belongs to whatever is underneath, and it does not hug the curved or notched edge. I would rather draw the ring from the same outline used for hit-testing than handle tabs as special cases, so that painting and input agree on what is inside the piece.

The test sets zoom to 1.8 so that rounding at fractional scales gets exercised. It makes the piece focusable and activates the window so that hasFocus really holds. Then it grabs the window and scans the bounding box. Any pixel within 30 of yellow (255, 220, 80) that deep() puts outside the shape (the false argument with a depth of 15) fails the test. Yellow pixels inside are counted, and the count must exceed width plus height. That shows the ring runs around the whole shape and does not just exist somewhere. The test also needs QApplication included.